The inverse solvers for the 3R and 6R serial arms cache the arm's twist matrices in hidden per-thread state, so that a run's many solves do not rebuild them every step. That state has no owner. Different windows or arms solved on the same thread share one slot and evict each other's twists, and nothing ties the cache's lifetime to the run that benefits from it. I want each place that solves step after step, such as the inverse window or a benchmark, to hold its own cache explicitly. One-off solves should keep giving exactly the same numbers as before.

Right now `frames_evaluator` takes its twists from `twists_for`, a free function with a `thread_local arm_twists` and a `thread_local bool formed`. On every call it compares the cached twists to the arm: link count first, then each `alfa(k)` and `beta(k)` bit for bit through `std::bit_cast<std::uint64_t>`. It reruns `twists_of` only on a mismatch. The comment justifies per-thread storage by the atlas sampling in parallel. The catch is that the cache belongs to the thread, not to the work. An inverse window solving a 6R arm and something else solving a different arm on the same thread keep overwriting one slot, and any cached value outlives the run that made it.

I plan to turn the cache into an object the caller owns. A small `serial_ik_solver` class gets `twists_` and `formed_` as members, and `twists_for` becomes a private member with the same bitwise test. It exposes `solve_3r` and `solve_6r`. `frames_evaluator` stops fetching twists on its own and takes them in its constructor. That keeps the evaluator a plain per-solve object and puts all caching in one place. I considered keeping the thread_local and adding a key per arm, but that still leaves ownership implicit and makes the cache grow with no bound. A member sized for one arm matches what the comment already describes, one arm solved step after step.

To let the solver's methods share `newton` with the reference path without building `arm_coordinates` at every call site, I'll have `newton` take `goal_p` and `goal_s` and assemble the goal itself. It puts P at index 1 and, only when `N == 6`, the posture at index 4. The 3R callers pass an empty `kin_state` for the posture, which is never read. The reference variants, `newton_ik_3r_reference` and `newton_ik_6r_reference`, pass through the same way, so both evaluators still see the same goal.

The free `newton_ik_3r` and `newton_ik_6r` keep their signatures. They build a temporary solver and call through, so each call forms its twists fresh. That is numerically the same as before, because the cache only ever handed back bit-identical matrices, but it loses reuse for any caller that loops over them. The serial inverse window is such a caller, so it gets a `solver_` member used by its `solve_one` lambda for both arms. The two step benchmarks get a local solver so they measure what the window does. Other loops that call the free functions, probably the atlas sampling, still need a look to decide whether each worker should hold its own solver.

Edge cases sit in the comparison. A solver used for a 3R arm and then a 6R arm reforms, because `links` differs. A twist that changes between signed zeros, or any other bit change, reforms rather than reusing a matrix that only compares equal. NaN angles compare by bits, so a repeated identical NaN reuses, which matches `twists_of` giving the same result anyway. The solver isn't shared across threads. Each window and each benchmark owns one, and that is what removes the need for thread_local.

For tests, what has to hold is that a kept solver gives bit-identical angles, rates, accelerations and outcomes to a fresh `newton_ik_*` call at every step of a path. It should also hold when the arm's twist angles change partway through and when one solver alternates between a 3R and a 6R arm. The benchmarks' `reproduces` check already compares the stepped solves against independent ones. Running it with the kept solver covers the common path.